The renovation-cost result screen (frmsanko) builds its own display strings. It reads the calculation record, formats the luminaire type, the light-point count, the distributor and mast answers, and runs the renovation-cost calculation for the total. The wording and number formatting live inside a Qt form, so they can only be checked by opening the screen. They can also drift from the other result screens. The strings should come from the same non-GUI place the other result screens are moving to, and each must read exactly as it does today.

Right now the frmsanko constructor does two jobs. It lays out the table through Wertetabelle, using tabelle.text for the plain rows and tabelle.zahl for the numeric rows, and keeps the returned labels in members such as lblleuchtenart, lbllp and lblsanko. It then fetches daten() and fills each label itself. The luminaire type goes through leuchtenartText and the count through zahltext. The distributor and mast strings are copied as they are, and the total is formatGanzzahl of sanierungskostenBerechnen(d).summe. All of that is presentation logic sitting in a widget, and it pulls in kalkulationsdaten, leuchtenwahl, sanierungskosten and zahlentext just to produce five strings.

The erection, operating-cost and Betriebszahlen screens are being rebuilt around text records computed from the state: Errichtungstexte, Betriebstexte, and string arrays passed to Betriebszahlen::zeigen. I want frmsanko on the same footing. It will call sanierungstexte(zustand()) once and only copy strings into labels. The rows become a small table of Wertetabelle::Zeile paired with a pointer to the matching string member, the same shape the erection screen now uses. The cost row stays separate because it sits under its own heading after the spacer and is the bold row. I could keep the named label members and assign them one by one. But nothing reads them after construction, and the table is shorter and matches the sibling screens, so the members in the header probably go too. Calling tabelle.zeile for every row instead of text or zahl means the unit fields in each Zeile have to carry the distinction: "Stk." for the count, "€" plus the bold flag for the total. I still need to check that zeile lays out a row with a unit the way zahl did, and a row without one the way text did.

The main risk is formatting drift. The new text function has to keep zahltext for the light-point count, not formatGanzzahl, so a value typed with a fraction still reads as typed. It has to keep formatGanzzahl for the cost sum, and pass the distributor and mast answers through unchanged. The object names Label4 through Label17 and lblsanko must stay the same in case anything looks labels up by name.

A test of the text function, with no GUI, should pin down the expected strings for a known state. That means the luminaire-type wording, the count (including a fractional one), the two answers copied verbatim, and the rounded cost total. A separate check can confirm that the screen still places the "Stk." and "€" unit labels and the bold total.